The headless arena can only play a whole game in one blocking call, so there is no way to move a session forward one local move at a time. That rules out driving LAN games in tests, where two or more sessions take turns and each must pause while a peer's record is on its way. I want to advance a session by a single step and learn whether it acted, has nothing to do yet, finished the game, or is stuck. Whole-game play should keep working as it does now.

PlayOneGame runs its own loop, at most 32 * 80 steps. Each pass handles a pending order, the continue button, seat 4's card when it is the human's turn in play, a due computer seat, or leaving through Button8. Anything else counts as stuck and returns false, and after each move StatesValid is checked. That is fine for one self-contained game. In a LAN game, though, "nothing to do" is normal: the turn may belong to a peer on another session, the guest may not have its deal yet, or the computer may be thinking. A driver stepping several sessions needs to tell that waiting apart from a real failure.

So I'll move the body of one pass into a function that returns one of four results: Acted, Waiting, Finished or Stuck. PlayOneGame becomes a loop over it that continues on Acted, returns true on Finished, and returns false on anything else. That keeps its old meaning, since an idle step there is still a failure. The step returns Waiting early when the game is not active or the session is thinking. I also tighten the human-card branch so it does not fire while an ordered round still has contract 0. In that state seat 4 has nothing to play, and the orderer is a peer or a computer seat, which the later branches or a received record will handle. The StatesValid check stays after an action, and leaving the game returns Finished without it, as before. I rely on the reference to the state reflecting the session after each call.

The header needs the enum and the declaration, with a comment saying what Waiting means. Tests should pin down four things. A fresh session gives Waiting. Full headless games still finish through PlayOneGame. An ordered game with seat 4 not ordering does not attempt a card. Two linked sessions stepped alternately reach Finished on both.